Three things in the sitebook window don't hold together.

Resizing the window resets the sitemark side panel. The list jumps back to its first entry and the ticked sitemark is forgotten.

Pressing Back or Forward un-ticks the current sitemark, but only on screen. The panel still remembers it, so scrolling the list brings the tick back.

A page that calls print() itself prints even when the scheme would stop the Print button from printing.

After a resize, the panel should keep its place and tick. After Back or Forward, the tick should stay gone. Page-initiated printing should follow the same rules as the Print button.

The form keeps the side panel's state in `panel_` and mirrors it onto `slots_`. I see two ways the panel and its buttons drift apart.

The first is `resizeEvent`. It calls `LayOutPanel`, and that calls `panel_.Layout(links, height, pitch)` with the sitemark count. That is a full re-layout for a new scheme, and it probably resets the scroll offset and the ticked link. A resize only changes how many slots fit in the frame, so it should only refit.

The second drift is in how the check marks are set. `OnSlot` ticks the button at the slot index by hand before asking `panel_.Open`. `OnBack` and `OnForward` call `ClearChecks`, which only un-ticks the buttons. `panel_` still holds the tick, so the next `OnScrollDown` or `OnScrollUp` runs `ShowChecks` and the tick comes back.

I want the buttons to be drawn only from the panel's state. `OnSlot` opens the link through `panel_`, then calls `ShowChecks`. Back and Forward ask `panel_` to clear its tick, then call `ShowChecks`. With that, `ClearChecks` has no callers, so it goes from the source and from the header.

For resizing, I split `LayOutPanel` into two parts. The layout step stays: it uses the `SitebookCount` and `Sitemarks` limit and is for scheme changes. A new `ShowPanel` does the drawing: it places the slots, places the scroll-down button against the last visible slot, and probably refills and re-checks the slots. `resizeEvent` then asks the panel to refit to the new frame height and calls `ShowPanel`. The scroll handlers also just call `ShowPanel` when the panel reports movement. That replaces their hand-repeated refill, re-check and re-show sequence.

The slot pitch was computed locally from `kSlot1.height()` and `kSlotGap`. It is now needed in three places, so it becomes one constant: the distance from one slot's top to the next.

The refit has an edge case. When the frame shrinks, the visible count drops. The refit must then pull the scroll offset back so no empty tail shows, and it must keep the tick. The ticked link may also scroll out of view, so `ShowChecks` has to handle that case cleanly. If no slot fits at all, `ShowPanel` already skips placing the down button when `panel_.Visible()` is not positive, so there is no out-of-range access on `slots_`.

Printing is a separate gap. A page's own print() emits `printRequested` on the view's page, and nothing currently connects to it. I connect it to `Press(kPrint)`. `Press` probably checks whether the scheme allows the button, and this way page-initiated printing gets that check for free instead of having it rewritten. The boolean that `Press` returns can be ignored here. If the scheme refuses, nothing happens, which is the intended result. This needs the `QWebEnginePage` include.

Tests should cover four cases:
- Scroll the panel down, tick a slot, then resize both larger and smaller. The offset should stay where it is, or be clamped when it has to be, and the tick should stay on the same link.
- Tick a slot, press Back, then scroll down and back up. No slot should come back ticked. The same applies to Forward.
- Shrink the frame until fewer slots fit than the offset allows. There should be no blank trailing slot.
- Have a page call print() while the scheme disables Print. Nothing should print. When Print is enabled, the page's call should behave exactly like pressing the button.